The HNSW allocation and backing tests read a record's graph node by reaching straight into the record struct for each slot. The rest of the code (search, the store's graph count, incremental insert and the other HNSW tests) is moving to ask the segment per slot instead, so that the segment alone decides how a slot's fields are laid out. These tests would otherwise pin the old record layout and break when it changes. They should read each slot's graph node through the segment while checking exactly the same invariants as today.

Today every graph-node check in this test file reads `seg.recordAt(i)->graphNode`. `expectCovered` walks `usedSlotsClamped()` slots, skips a graph node of -1, and otherwise asserts it lies in [0, indexedCount). The failed-build test asserts that the first 400 slots all hold -1. The failed-insert test treats any slot still at -1 as one the graph search must still return by key. The backing test expects -1 on slots 0 to 40 after a refused build, and on 40 to 60 after an insert that is stopped because nodes are unbacked.

The reason to touch these tests is that the graph node is becoming a per-slot property the segment hands out, not a field callers dereference. The surrounding code already works that way. `needsNode` now takes a slot instead of a record and asks the segment whether it is live and what its graph node is. `recordsInGraphs` does the same. The search path passes a slot index rather than a `Record*`, scores through `vectorAt`, and offers the segment plus the slot. The other HNSW test files use the segment's graph-node getter and `setGraphNode`. If these tests kept `recordAt(i)->graphNode`, they would be the last code tied to the struct layout. I could keep `recordAt` as a compatibility shim, but that would let the struct keep leaking, which is what the rest of the work removes. So I switch every read to the segment's per-slot graph-node accessor, matching the other tests.

The edge case that matters is the -1 sentinel. Every assertion here depends on an unindexed slot reading back as exactly -1. The loops also stay within `usedSlotsClamped()` or fixed counts the tests themselves created (400, 40, 60), so the accessor is never asked about a slot past what was written. The accessor has to return the same signed value as the old field, or the comparison `static_cast<uint64_t>(gn) < n` after the `gn >= 0` check stops meaning the same thing.

No assertion changes meaning. A failed build still leaves flags, `indexedCount` and the entry point untouched and every slot unindexed. An unindexed record is still found by the exhaustive part of the search. The tests should keep pinning exactly that, now read through the segment. Whether anything else in the project still reads `Record::graphNode` directly needs a look before the field can move.